Errors raised by the model scoring code are thrown as bare string literals or `std::string` values. This affects the row-width check, invalid model types, node scoring on unsupported models, and the evaluation table's size and target-value checks. Other modules do the same, so every caller has to catch several unrelated types to recover the message. Anything that only catches one of them lets the rest escape unhandled. I want every failure from this scoring code to arrive as the project's single error type, with the same message text as today. Callers and the add-in layer can then report all failures uniformly.

Right now `check_row_widths` throws a concatenated `std::string`. `do_model_score` and `do_model_score_node` throw `const char*` literals for "Invalid model" and for the "only works for logisticRegBoostingTreeModel" case. `evaluation_table` throws `const char*` literals when scores or weights are shorter than `actual`, and when a binary target has fewer than two target values. A handler written for `std::string` will not catch the `const char*` ones, and the reverse is also true. The type of each exception depends on whether the message was built dynamically, which is an accident of how the message was written rather than a design choice.

The project already has, or is getting, a common error type `velquor::error` in `core/error.h`. The same conversion is being made in the PLS fit, the simplex and LP code, Lemke's LCP solver, the xy column stats, the mixed line reader, linear scoring and save-scoring-code. I'll include that header here and wrap every message in `velquor::error(...)`. That approach is better than converting everything to `std::string` or adding more catch clauses at the boundary. One type carries both literal and composed messages, and it removes the per-site guessing about which type a given throw uses.

The message text must stay exactly as it is. The row-width message still gives the 1-based row number, the row's value count and the name count. The other messages stay verbatim. None of the conditions change: the `rows[r].size() < names.size()` test, the `scores.size() < n || weights.size() < n` test, the binary `targetValues.size() < 2` guard, and the null-entry/`score`/`nodes` checks all keep their current form. Whatever catches these errors higher up, probably the add-in entry points, needs a look. It has to catch `velquor::error` and read its message, or failures that used to be caught as `const char*` or `std::string` will slip past.

For tests, I'd assert that a short data row, an unknown model type, node scoring on an unsupported model, mismatched evaluation inputs, and a binary target lacking two values each throw `velquor::error`. Each test should also check the exact message text.